The scroll-model test compares only the pixel output and line width of the fast VDP renderer against the plain reference model. It never checks whether the two renderers leave the VDP state identical afterwards, for example status flags. Like the other render tests, this comparison should also require that the state matches. That way, a divergence in side effects during scrolled frames gets caught.

In the scroll test, each line copies `state` into `model` with memcpy and fills both buffers with 0xEE. It then calls `vdp_render_line` and `vdpref::render_line`, and asserts equal widths and equal bytes over the fast width. The random-states test in the other file repeats the same preamble but also memcmps the whole `VdpState` afterwards. In that duplication, the scroll test's copy is the one without the state check. I'm putting the sequence into one helper, `vdpref::render_both`, in the reference header. It returns a `LinePair` carrying both widths, `pixels_equal` and `state_equal`, and both tests will use it.

A helper that returns flags, rather than one that asserts inside itself, keeps the failure context with each caller. The scroll test still prints frame, line, reg11/12/16/17/18 and `o.extra`. The random test still prints round and line. The helper fills `kVdpLinePixels` bytes, so the callers' `fast` and `slow` buffers probably need to be at least that size; that is worth confirming. The pixel comparison still uses the fast width only, so it matters that the width check runs first. The scroll test should now fail whenever the post-render states differ, including on lines where the pixels match.